The data grid's options need to change what it actually does, as a user sees it, and nothing checks this today. Multi-select marks should be painted in the indicator column. Turning multi-select off should clear the marks, and turning it back on should not restore them. Whole-row selection should switch editing off so that neither F2 nor typing opens an editor. Without the indicator, the first data column should start at the left edge with nothing drawn there. A form that flips these options at run time depends on all of this, so it should be verified through real clicks, keys and painting.

The client-driven grid fixture already has what I need: Click on a Cell with modifiers, Key, GrabFocus, EditorShown, client.Drain, and a TRecordingCanvas that the grid can PaintTo. The latest tests there cover the clipboard. None of them changes Options() at run time and then looks at the effect on marks, editing or layout. I want one scenario that walks through these options the way a form would. Where it fails, the option handling in the grid needs fixing. I still need to look at how SetOptions reacts to each flag there.

Most of the work is counting indicator glyphs without reaching into the grid's internals. I paint into a recording canvas and count the recorded calls matching "^Draw 0?[0-9],". Those are probably draws placed within the first few pixels, which is the indicator column. I need QRegularExpression for the filter. This keeps the check at the level of what is painted and away from bookmark bookkeeping. Bookmarks()->Count() is asserted separately, so a failure shows whether the data or the painting is wrong. I clear read-only fields first so that editing is really possible later and a missing editor can only come from the option.

The edge cases are where the counts can mislead. Marking rows 2, 4 and 5 leaves the current record among the marked ones. That gives three bookmarks and three glyphs, because the current marked record shows one glyph and not two. In the second round I Ctrl-click row 6 twice, so it is current but unmarked. Then the two marks plus the current arrow again make three, with two bookmarks. Dropping dgMultiSelect must empty the bookmarks and leave only the arrow. Adding it back must keep the count at zero, so stale marks cannot come back.

For whole rows, I set dgRowSelect and dgEditing in the same call and expect dgEditing to be absent afterwards. The rule is that row selection wins, whatever order the flags arrive in. I Locate a known record (ID -7001) and drain the client so the position has settled. Then F2 must open no editor, and the dataset must stay in dsBrowse, so no edit started silently behind the scenes. Removing dgRowSelect and restoring dgEditing must make F2 work again. This proves the block came from the option and not from the record. Escape then closes the editor.

Last, I remove dgIndicator. VectorToGrid(0) should be 0, and CellRect(0, GetFixedRows()).Left should be 0, so the first data column really starts at the edge and is not left offset by a stale indicator width. The glyph count should be 0. This also checks that the regex counts only indicator glyphs and not cell text: if data drawn at the edge were counted, this would catch it. That makes the counter trustworthy for the earlier assertions too.